The fuzz check's model of what a format keeps assumes that a colour whose source model the format cannot hold falls back to the table's RGB. A format that holds only HSB, such as Procreate swatches, writes HSB instead. The expectation should match that, so round trips are judged correctly.

Held builds the expected sources for a palette written in a given format. Where info.holds rejects a colour's source model, it replaces that source with the table colour as RGB, keeping only the kind. For a format whose models are only HSB, that expectation is wrong. The real writer stores HSB there, so a round trip through Procreate swatches would probably be flagged as a mismatch even when it is correct. I pick the fallback by what the format holds: the table's RGB when RGB is held, otherwise HsbOf(c). HsbOf is the shared helper in source_colors.h, so the expectation uses the same conversion the encoder is meant to use rather than a second copy.

The kind is still carried over, and the later reset to Normal for formats without kinds is unchanged. Edge cases for a test are greys, whose hue comes out 0 with saturation 0, and black, whose saturation is 0. The test should also pin down that a source already in HSB passes through untouched.